Today only the first joystick found at startup is used, and only by its first two axes and first button. A modern game pad therefore behaves oddly: the D-pad may not steer, and the face buttons and Start may not map sensibly. A pad plugged in after launch is ignored, and unplugging it loses input for good. Separately, pressing Alt+Return to switch the window mode also chooses a menu item. The game should take pads as they come and go, read them in a sensible way, and leave Alt+Return to the window.

Right now InputDevices holds one SDL_Joystick opened once by initJoystick, and readJoystick reads axes 0 and 1 and button 0. That is fine for an old stick. On a pad, though, the D-pad is often a hat rather than an axis, and button 0 is whatever the driver says it is. SDL already knows the layout of many pads through its game controller mappings. So when SDL_IsGameController is true I open the device as an SDL_GameController and keep a pointer to it next to the joystick. A D-pad direction wins over the left stick, and A or Start counts as the first button. Any other joystick keeps the plain axis and button path. Closing must go through SDL_GameControllerClose when there is a controller, since that also closes its joystick. I also store the instance id, so that device events can be matched to the pad in use.

For hotplug, the event pump passes added and removed device events to a new noteJoystickDeviceEvent. If no pad is in use, an added device is taken. If the pad in use is removed, the next attached pad is taken, skipping the one that just went. For Alt+Return, the window calls swallowReturn, and the keyboard read then keeps Return at zero until the key is let go. It also zeroes Return while Alt is held. Keypad Enter now maps to Return, and the key mapping test should pin that down.